The address-book view tests drive the compose box by hand: they clear it or select all, then send keystrokes directly. The answers tests do the same job with their own helpers, so the two suites drift apart. I want one shared way to type into the compose box and read its selection. The address-book test should also check the selected text itself, not just its length.

Right now the address-book test clears the compose box, or selects all of it, and then calls QTest::keyClicks. Its selection check only compares the length of the selected text with the plain text. That is weak, because the same length can hold different text. Also, QTextCursor::selectedText reports line breaks as U+2029, so a direct string comparison against "See you\nat eight\n" would fail.

The answers test class already has a `selected` helper that maps U+2029 back to '\n', and a `type` helper, though that one does not replace the existing text. I'm moving both into the StandaloneView base so every view test shares them. The shared `type` selects all first, so typed text always replaces what the box holds. It also sends each '\n' as a Return key, because keyClicks alone may not break the line the way a real Return press does. I'm moving the identity settings into the base constructor too.

After the move, the address-book test calls `type` for both the "my own words" case and the blanks case, and compares `selected()` with toPlainText(). The answers tests need a check that typing now replaces the box's contents instead of appending.